When a profile's att text is empty, the directory browser's search asks the server for every user attribute, though it needs only the DNs. An empty att should request no attributes at all, so browsing stays light and entries come back with no attributes.

Right now RequestedAttributeNames splits the att text on ";" with SplitAttributeList, trims each piece with TrimControl, and drops any piece that ends up empty. So an empty att gives an empty list. The comment says outright that an empty list asks for every user attribute. That is the wrong request for the browser, which sets no att and only wants DNs. I want to keep the empty pieces instead. A single empty name then reaches the server as a request for no attributes. I'd rather do this than special-case an empty att in SearchProfile, because it keeps one rule: every piece is sent, trimmed. A side effect is that stray empties like ";;" are now sent along with real names. I accept that.

The unit test changes to match. "cn; mail ;;*;+" should give "cn", "mail", "", "*", "+", and "" should give a single empty name. The header comment needs rewriting to say the same. The memory tool builds its names by hand, and I'll switch it to RequestedAttributeNames so it can't drift. A slapd test should pin the real outcome: a one-level browse with an empty att returns two entries, and the first has zero attributes.